Each fuzz target carries its own copy of the abort-with-reason check and repeats the same setup: creating the in-memory input file, silencing message boxes, and opening the input. The copies drift and clutter the targets. Wanted: that boilerplate shared, with unchanged behaviour.

Today this tags target defines a local Check that prints "fuzz-tags: WHAT" to stderr and aborts. Its LLVMFuzzerInitialize calls MemFileInit and installs QuietMessageBox as the message box hook. For the ID3v1 pass, it calls MemFileSet, opens the path with FileOpenReadWrite and checks that the handle is non-null. The id3v2, cmdline and handover targets repeat the same Check with only the prefix different, and id3v2 repeats the file setup with a read-only open. I'll move Check into the shared fuzz_util header. It takes the prefix from program_invocation_short_name, which is why that header now needs cerrno. The message stays "NAME: WHAT", so the prefix still names the target, though probably now by the name of its binary. The header also gets an init helper and an OpenInput helper, the latter with one place for the failure message.

OpenInput defaults to read-only because id3v2 only reads. This target passes true, since ID3v1 here goes through a read-write handle. I keep a `using fuzz::Check` in the anonymous namespace so that the target's other calls still resolve unchanged. The cmdline and handover targets must include fuzz_util.h, which they did not include before. There is no new behaviour for a test to pin down. The existing fuzz corpora should still build and run cleanly.